The main window and the hotkey dialog each carry their own copy of the same static window procedure. It stashes the object pointer on WM_NCCREATE and forwards messages to it. That boilerplate should live in one shared place so new windows don't copy it again and the copies can't drift apart.

Today MainWindow and HotkeyDialog each declare a static WindowProc. On WM_NCCREATE it reads the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it looks the pointer up on every message and either calls DefWindowProcA or the member OnMessage. The two bodies are nearly identical. The dialog also clears GWLP_USERDATA itself on WM_NCDESTROY and copies window_ into a local at the top of OnMessage. The skin header is already moving its GDI owners into a shared namespace win, so a window-procedure template belongs in the same place.

I'll write win::ObjectWindowProc<T> and make it a friend, so the handlers can stay private. It needs two hooks from each class: OnWindowCreating(HWND), which sets window_, and OnMessage, which now takes the HWND as its first argument. With the handle passed in, the dialog no longer needs its local copy. The template probably takes over clearing the user data on WM_NCDESTROY, so the dialog's own SetWindowLongPtrA call there goes away; I need to confirm the template does this. Both Create functions now register win::ObjectWindowProc<T> as the window procedure.

The edge cases are messages that arrive before WM_NCCREATE, which must fall through to DefWindowProcA, and messages that arrive after teardown. A test should check that window_ is set before WM_CREATE is handled and that it is nulled on WM_NCDESTROY.